The live streaming path still builds its failure messages as hard-coded English strings. This covers a device that cannot stream continuously, a PulseAudio sink or source that will not open, and a JACK server that will not connect or ports that will not register. The rest of the audio code already reports errors as entries from the shared message catalog, which can be translated and shown consistently. The JACK device code does this, for example. Live stream errors should go through the same catalog so users see them in their own language and in the same form as every other device error.

Today the live stream factory functions, MakeLiveOutput and MakeLiveInput, take a `std::string& error`. When an entry's device is not ALSA, Pulse or JACK, they fill that string with English text built by CannotStream: "The device \"<name>\" cannot stream continuously." The endpoints' `Start(std::string&)` works the same way. The Pulse endpoint concatenates a prefix with pa_strerror. The JACK endpoint writes literal sentences and passes C strings to its Fail helper. Meanwhile the JACK device code already fills its errors with catalog entries such as said::kJackCannotRegister with arguments. That makes live streams the odd one out: their messages cannot be translated, and callers have to handle two kinds of error value.

The fix is to make the error type a SaidLine everywhere in this interface: the catalog text plus its arguments. In this file that means including device_texts.h and changing both factory signatures. CannotStream then returns a SaidLine built from said::kCannotStream, with the entry's name as its only argument. The header that declares LiveEndpoint needs said_texts.h, and Start's signature changes there too. The Pulse and JACK endpoints must follow. Pulse picks kPulseCannotPlay or kPulseCannotRecord depending on whether it has a generator, and passes pa_strerror as the argument. JACK uses kJackCannotConnect with the server name, and kJackCannotRegisterPorts and kJackCannotActivate through a Fail that takes a `const SaidText&`. The ALSA endpoint probably has the same std::string Start and needs the same treatment. All of these catalog entries have to exist in device_texts.h, which still needs a look.

I could keep the string signature and look the translation up at the point of failure. I won't, because that fixes the language when the error is created and breaks the pattern JackWords already follows. Passing the text and its arguments separately lets the UI format them once, in one place.

The edge cases are mostly about arguments. A device name or server name with quotes in it should now come through as a plain argument, not pasted into a sentence. JACK errors with no arguments must leave the argument list empty. MakeLiveDuplex has no error output and simply returns null, so it stays as it is. The other edits in this file are reformatting to the wider line limit and change no behaviour. Every caller that reads `error` as a string (the live generator and analyzer windows, probably) has to change to render a SaidLine.

A test should check that an entry whose device is none of the three kinds gets a null endpoint, with an error whose text is kCannotStream and whose single argument is the entry's name. If a test can make the Pulse or JACK Start fail, it should check the catalog entry and the argument too.